Screens currently get the tunnel service through a getter carried on the shared application context. Each scene factory reaches into that context to find it, which ties the context to the tunnel. The test harness should build its screens the same way the client's wiring does. Its screens should still use the test's own tunnel when one is set and fall back to the process's shared service otherwise.

Today the test session builds an AppContext from the session defaults, the shared NetworkService, the session, and a lambda that returns `tunnel` when it is set and otherwise `VPNService::shared(session)`. The scene registrations call `context.tunnel()` to build MainViewController and SettingsViewController. I want the tunnel to go to the scene table instead. `makeScenes` will take the tunnel getter, and its factories will capture it. AppContext will then hold a reference to a SceneTable plus a preload hook. The client's wiring passes `&UsageChart::preload` as that hook, and the test passes `{}` for it.

In the test struct, `scenes` must be declared before `context` so it is built first, because the context holds a reference to it. The lambda still captures `this`, so setting `tunnel` later in a test still takes effect when a screen is made. The include paths also move, from account/ to session/, and app/Scenes.h is added. Other code that calls `tunnel()`, such as Automation, now has to be given the service directly. A test should pin down that a screen built from the context uses the test's tunnel when one is set.